When descriptors run short, an RTP create can succeed but leave the slot running without RTCP. It comes back looking whole, yet its RTCP socket is not held. Under descriptor shortage, an RTP create should end up either whole, with its channel held and its RTCP socket bound, or refused with insufficientResources and nothing held. It should never half-work silently.

Today StartSlot takes the Session as const and passes session.rtcp to RtpSlot::startRTPC. startRTPC receives a const Fd& and, unless it is already the same socket, assigns it to rtcp_, which copies it. The header says it "takes a duplicate of the bound RTCP socket". Making that duplicate needs a free descriptor, so when descriptors are short the copy can fail. The slot then has no RTCP, but StartSlot has already passed its has_session check and returns true.

Rather than adding a failure path for the duplicate, I'll drop the copy. startRTPC will take the Fd by value and move it into rtcp_. StartSlot takes a non-const Session& and moves session.rtcp in, so the socket leaves the session. The header comment and the usage example should say so. After the call, callers must not use session.rtcp; the factory call sites probably need a look for that. The slot source also needs <utility> for std::move. A test should step the count of free descriptors from 1 to 8 and check that each player, recorder and RTP create is either whole (for RTP, with its RTCP port bound) or refused with nothing held.